Saving an edited line on the browse screen does two unrelated jobs at once. It writes the record, and it also updates the worked/award tables in the middle of whatever key caused the save. The screen rebuild is requested the same way, through a shared flag that handlers set deep inside their work. This makes it hard to tell what a key did and when the tables change. The line editor should only store the record and report whether the screen needs rebuilding. The award tables should then be brought up to date once, after the key's work is finished.

Right now `saveCurrentLine` writes the record and then calls `updateWorkedTables` unless `lb.suppressTableUpdate` is set. `enterLine` compares the record count before and after the save. If it grew, `enterLine` sets `lb.browse.rebuildRequested`; otherwise it moves down a line. The same flag is set by other commands too, such as toggling the worked-before list, changing the log file and deleting the last record. So the outcome of a key is scattered across side effects, and the table update runs wherever a save happens to be triggered.

I'll have `enterLine` return a `HandlerResult`: `Rebuild` when the count changed, and `Handled` after `moveLineDown` otherwise. The callers in key dispatch and the mouse code are already being reworked to return that value, so `rebuildRequested` can go. Instead of updating the tables in place, `saveCurrentLine` will push a copy of `lb.record` onto `lb.tables.savedContacts`, and the command pass applies the queue once the key is done. It is a copy, not a reference to the current line. That matters for `changeLogFile`, which saves and then opens another log in the same key: the queued contact must still describe what was typed. I considered keeping the direct call and only moving the flag, but that leaves the line editor depending on the award-table code. It also means more than one save in a single key would each touch the tables separately.

The suppression flag moves next to the queue as `lb.tables.suppressUpdate`. `deleteLastRecord` sets it around its save so that a contact about to be removed is never queued. `updateWorkedTables` and `fillCountry` both leave this file, so the `worked_update.h` include can go. `fillCountry` probably ends up near the key handling, and its new home and callers still need a look. `leaveLine` is only used here, so it goes into an anonymous namespace. `countryFillDue` stays.

One edge case: when the current record already lies past the last record, `moveLineDown` returns early, and `enterLine` must still report `Handled`. Tests should check four things:
- Entering a new contact returns `Rebuild` and queues exactly one record.
- Editing an existing record returns `Handled`, moves down, and queues the edited record.
- A save with suppression on queues nothing.
- The tables change only after the whole key has been processed, not during the save.